The received-message benchmark only measures the case where scattered senders each match a single watch. It never covers a busy sender that every watch takes, which is how the reception benchmark's silence rules are set up. In that case each message carries all the watches, and the cost of noting them one after another is where the silence tracker's lock and probing matter most. I want the benchmark to also run with a couple of busy senders watched by every rule, alongside the existing scattered case, so that work on that path can be measured and compared.

Today `BroadRuleAndWatches` builds one broad "*" rule and then `watches` further rules. Each watch's ip is "*" followed by a single digit, so a sender matches exactly one watch by its last digit, and every watch has a 10-minute silence limit. `BM_ReceivedMessage` takes one argument, the watch count, and is registered for 0 and 10. It receives from senders scattered over `kSources`, first filling the tracker inside a burst and then timing one receive per iteration with a stride of 40503. As a result, each message reaches `silence_.Seen` for at most one rule.

That is about to change. The pipeline will gather the ids of all watches a message matched and hand them to a span overload of `SilenceTracker::Seen`. That overload takes the shard lock once and notes each rule. `TagOf` will mix the rule id into the tag, because a source's slots for several rules sit next to each other from the same home slot, and a probe should skip the others by tag without comparing strings. None of that shows up in the current benchmark, since no message ever has more than one watch. I need a case where every message has all of them.

I will give the benchmark a second argument, the number of senders, and send to `at % senders` in both the fill loop and the timed loop. With `kSources` senders the modulo changes nothing, so the existing numbers stay comparable. I will add an optional `everySender` flag to `BroadRuleAndWatches` that makes each watch "*" instead of a digit pattern. The broad rule stays "*" either way, and the silence minutes stay as they are. The benchmark passes `senders < kRules` as that flag, so the small-sender case gets "*" watches and the scattered case keeps its digit watches. I considered writing a separate benchmark, but that would duplicate the whole setup of folder, settings, configuration and pipeline. A second argument keeps the 0-versus-10 subtraction meaningful for both shapes.

I will register four combinations: 0 and 10 watches, each with `kSources` senders and with 2 senders. Two senders mirror the busy ones in the reception benchmark's silence rules. With 0 watches the flag has no effect, because the only rule is the broad one, so that pair is a baseline for the plain rule step and file line at small sender counts. The fill loop still runs `kSources` times in the 2-sender case, which only repeats the same two addresses. That is harmless, and it means the timed loop starts from a warm tracker. I also need to update the comment above the benchmark to describe both arguments.

The `tracked` counter is what a check should look at. In the busy case it ought to settle at senders times watches, so 20 entries with 10 watches. Any other number would mean the per-rule tags or the batched noting split or merged entries. In the scattered case it should stay what it is now, one entry per sender with its single watch.